In the command-line tool, reading a single file (without the whole-upload option) always computes column statistics, even when the caller did not ask for them. It also builds its one-file series by hand in the command code. It should respect what is wanted and name the file the way the shown document does.

Today `seriesOf` falls back, when `kWhole` is not set, to reading the path and assembling a `WholeUpload` itself. It returns an empty one if the read fails or the table has fewer than one sample. Otherwise it takes the file name from `Headless::split(path).second`, pulls the chart and samples from `h.app.chart()`, and always fills `stats` via `columnStats`. It adds an assessment only if `wanted.assessment` is set, so `wanted.stats` is ignored. The command layer is also reaching into `prog.doc` and view helpers that belong to the headless app.

I'll move this into a `Headless` method, `shownSeries(wanted)`, declared in the header, with the stats include added in the implementation file. It builds the series from the table on display, uses `prog.doc.shownName()` for the file name, which probably matches what the UI shows better than splitting the path, and computes stats only when `wanted.stats` is set. `seriesOf` then just reads the file and delegates. A failed read and the zero-sample case both still give an empty result. Tests should check that stats stay empty when not wanted, that the assessment appears only when asked for, and that the file name comes from the shown document.